Label (when it is a link) and Picture (when it acts as a button) each carry their own copy of the same keyboard handling. Enter presses at once. Space presses only when it is released, so a held Space types nothing into whatever the button opens. A key held down presses only once. The two copies already differ in their comments, and a fix made to one could easily miss the other. The button key behaviour should live in one place shared by both controls, and what the user sees and hears from each should stay exactly as it is.

Today Label::keyPressEvent and Picture::keyPressEvent both hold a switch over the key. For Return or Enter, each emits clicked() unless the event is an auto-repeat. For Space, each sets its m_spacePressed when a press is not auto-repeat and leaves the flag alone on repeats. Any other key goes to the base class, QLabel or QWidget. On release, each checks for a non-repeat Space and exchanges the flag to false, and emits clicked() only if the flag was set. Each also first checks whether it is a button at all: m_link for Label, m_accessibleRole == QAccessible::Button for Picture. If it is not, everything goes to the base class. The logic is the same in both; only the gate, the base class and the comments differ.

I'll pull the logic into two free functions in the anonymous namespace. pressAsButton takes the event, a reference to the space flag and a callback for the press, and returns whether it took the key. releaseAsButton takes the event and the flag and returns true when the release should press. The press goes through a std::function so the helper doesn't need to know which class emits clicked(). Each caller passes a lambda that emits its own signal. I considered a shared base class or mixin, but Label comes from QLabel and Picture from QWidget, and both are QObjects with their own signals. A template or mixin would pull moc and inheritance into what is only a few lines of key logic. Free functions with the state passed in keep each class's members and signals where they are.

With the helper returning false for keys it doesn't take, each keyPressEvent shrinks to one condition: not a button, or the helper didn't take the key, means hand it to the base class. Short-circuiting matters here. When the control isn't a button, the helper must not run, so m_spacePressed can't change on a plain label. Putting the gate first does that. On release the gate also comes first, so for a non-button the helper never runs and the flag isn't touched. The comment that explains why Space waits for release moves to the helper, so it is written once.

Edge cases to keep: an auto-repeated Enter still returns true and is swallowed without pressing, just as before, when the case broke out without passing the key on. An auto-repeated Space leaves the flag as it was. A Space release without an earlier press, for example after focus moved in mid-press, goes to the base class because the exchange returns false. I need to include <functional>; <utility> is already there for std::exchange.

Tests should check, for both a link Label and a button Picture: one clicked() on Enter even with repeats, none on Space press and one on Space release, one click for a held Space, and no clicks and untouched base handling when the control isn't a button. The shared test helpers such as key() being moved into the common support file should make those tests easy to write.